When a detector connects, its reads take a while to arrive, and some firmware never sends the BLE MAC or LoRa identifier blocks at all. Until then, the device settings page shows whatever sits in the image: zeros, or the values of the previously connected device. Those values look real and can be edited, and "clear archive" is offered against pointers the device never reported. Fields the current device has not reported should show as blank and refuse edits. Refreshing must store nothing. Once the device reports a field, it should show its value and become as editable as before. This must hold for both memory layouts.

Today showParameters copies every field straight from the image into its widget: the serial number capped at 99999999, the archive checkbox with its "Вкл."/"Выкл." text, both archive pointers through pointerShown, the two intervals, firmware as firmwareVersion / 100, hardware version, the production date and the clock. It holds the refreshing flag so the widgets' slots don't write back. Nothing asks whether the connected device actually reported any of these bytes. Right after a connect, the page therefore presents stale or zero data as if it were the device's, lets the operator type over it, and enables the clear-archive button. A save could then carry values nobody read.

The command state already tells me whether a given part of the image was told, through command.told on the field. I want each widget to consult that for its own source bytes and to show a visible "nothing yet" state when the answer is no. Per field, rather than per page, is the right granularity. The BLE MAC and LoRa ID arrive in their own blocks that some firmware lacks, and the flag word that says whether those modules are on is separate again. Blanking the whole page until everything arrives would leave it blank forever on such firmware. The clear-archive button should be enabled only when both pointers are told, since clearing pointers I never read makes no sense.

I considered the alternative of writing neutral values into the image for untold fields. I don't want that: the image must stay exactly what the device sent, or what the operator typed. Blanking a widget fires its slot, so the refreshing guard has to keep covering those slots. The tests should compare an image snapshot before and after each refresh, including a second refresh over already blank fields.

There are several edge cases. A spin box probably shows the dash through its minimum, so a told value equal to the minimum must read as the number, not the dash. The second interval is filled with 1, its box's minimum, to catch exactly that. The archive checkbox goes partially checked with "—" while untold, and must come back non-tristate with its normal text. The hardware version must get its arrows back along with editability. When a module is switched off, its field is empty because the device said so, which is different from untold. When the flag word itself is untold, both module fields count as untold.

The test needs a scoped helper that marks the device connected and forgets what was told. On exit it goes offline and tells everything again, so later tests aren't affected. The main case fills every shown field in the classic and extended layouts and checks the following: the image is unchanged, no archive clear is pending, every listed field shows untold and isn't editable, the serial box reads "—", and the MAC and LoRa fields are empty in the extended layout. After telling everything, it checks values, per-field editability, and that editing one interval stores only that interval. A second case marks only the MAC, the LoRa ID or the flag word as untold and checks that the rest shows normally.

The checks "shows untold" and "is editable" have to mean the same thing on every page. The measure window and archive window tests need the same kind of coverage, so those predicates belong in a shared test header rather than being redefined here.